The poll-cycle test for an end requested mid-message checks the cycle counters in separate pieces. The handling counters (fetched, handled, left for next tick, errors) are compared in one call, and the acted-on counters (listed and any) in another. This happens for both the interrupted cycle and the follow-up cycle. When something regresses, the failure output is split across two messages and is hard to read as one cycle. Each cycle's counters should be checked and reported together as one summary, with the note that the unlisted message is only read attached to the follow-up check.

At the moment, AnEndAskedForMidMessageFinishesItAndLeavesTheRestForTheNex... builds two vectors per CycleSummary. For the ended run, one holds fetched, handled, leftForNextTick and errors, expected {3, 1, 2, 0}. The other holds actedOnListed and actedOnAny, expected {1, 1}. The next run does the same with fetched, handled, leftForNextTick and the printer text count, expected {2, 2, 0, 2}, then a separate {1, 1} for the acted-on pair with the "the unlisted one is only read" message. A failure therefore shows only half of a cycle's state. I want one vector per cycle: {3, 1, 2, 0, 1, 1} for the ended run and {2, 2, 0, 2, 1, 1} for the next one. Then a single mismatch prints the whole picture.

The expected values stay exactly as they are, so this is purely about how failures are reported. The explanatory message moves onto the merged next-cycle assertion. It still explains the acted-on counts and now sits beside the rest. The OnServer() and log checks around these assertions stay as they are. Separately, the service tick test drops its overlap flag, so the spacing assertion carries that meaning instead. I would probably reword its message to mention overlap as well.